The training-list export and the box-file clamping need to add lines to existing text files and rewrite several files at once, and the text file helpers do not yet handle either properly. When lines are appended, a file must keep its current encoding where possible. A legacy ANSI or empty file stays ANSI while only ASCII text is added, but switches to UTF-8 with a BOM, existing content included, once other characters arrive. UTF-8 and UTF-16 files keep their encoding. Related files must be replaced together or not at all, so a failure never leaves them half updated.

The text file helpers already read and write whole files, and their errors name the file involved. The export, though, builds four aligned lists by adding one line per image. Image names can hold characters such as "é", while the existing lists may be ANSI files that other tools read. If I always wrote UTF-8, every ASCII-only folder would be converted for no reason. If I always wrote ANSI, text that ANSI cannot hold would be corrupted. So the rule is: keep ANSI for pure-ASCII appends, and otherwise go to the encoding the file's BOM marks. An ANSI or empty file becomes UTF-8 with a BOM, and its old bytes are re-decoded so the "caf\xE9" line turns into proper UTF-8. A UTF-16 LE file stays UTF-16.

I want that rule as a pure function, withAppendedText, taking the file's bytes and the new text and returning the resulting bytes. A parameterised suite can then cover each branch directly: ASCII into ANSI, other text into ANSI, other text into an empty file, and the UTF-8 and UTF-16 cases. The UTF-16 case needs explicit lengths on its string_views because of the embedded zero bytes.

The export appends line by line, and rereading and reconverting the whole file for every line would be wasteful. TextAppender should remember the file's state so the conversion happens once, on the first non-ASCII text. Later ASCII lines are then written as UTF-8 and do not fall back to ANSI. The test checks this with the ASCII line, then "é", then ASCII again, and expects the BOM, the first line, the UTF-8 "é", and the last line.

The export and clamp runs must never leave a set of files half replaced. replaceFilesTogether should write all the new contents first and only replace the targets when every write succeeds. It throws Error otherwise, so a second target under a missing folder leaves the first file's earlier content in place. The test pins down both the success path and that rollback. The export and clamp code that calls these helpers, including their golden-folder tests and the command-line runs, probably still needs to move onto these helpers, and I should check how each one reports rewritten files.